The picture-drawing sources for the amp face, bar, strips and panels do not follow the project's clang-format style. Many lines run well past the column limit, switch case labels are indented and put their return on the same line, lambdas open their brace on the call line, trivial accessors are squeezed onto one line, and namespace-closing comments use two spaces. A formatter run over these files produces large unrelated diffs. Bring these files in line with the configured formatting so future edits show only real changes, without altering any drawn output.

The face-drawing file is hand-laid-out against a wider width than the project's formatter allows. Calls such as the shadowed `spaced` pairs in `letterCaptions`, the tick `drawLine` in `knobScales`, and the `ColourGradient` constructions in `speaker`, `badge`, `goldPiping` and `background` all overrun the limit. The `switch` statements in `captionColour` and `captionJustification` indent `case` under the `switch` and keep `return` on the label line. The closing comments read `}  // namespace` with two spaces. None of this is wrong code, but it disagrees with the formatter, so anyone who formats before committing gets noise all over these drawing routines.

The cause is that these sources were written to a different style than the one the repository's clang-format configuration describes. The sibling drawing sources show the same drift: the push-button and lamp-button helpers open lambda braces on the call line, the panel helper does the same inside `filmstrip`, and the `Fonts` accessors `caption`, `word`, `script`, `serif` and `small` are one-liners. I want them all consistent at once, so the fix covers those files too rather than just this one.

I will apply the formatter instead of hand-editing. Hand-wrapping would reproduce the same drift the next time someone formats, and the breaks the tool chooses, such as moving `c.y - r1 * std::cos(a)` onto the continuation line or splitting the `Rectangle<float>` initialiser of `all` after the `=`, are exactly what it would demand anyway. Both routes would yield the same layout, but running the tool guarantees it matches the configuration byte for byte. Where the formatter decides a braced list no longer packs into columns, as with the `groups` array of divider pairs in `bar`, it lays out one pair per line, and I accept that since it also reads better.

The main risk is that formatting changes meaning, and I need to be careful only whitespace moves. The nested conditional in `knobScales`, `big ? (major ? 2.6f : 1.8f) : major ? 2.0f : 1.3f`, must keep its tokens exactly, and it stays on one line. The `className` test in `bar` just splits after the last `||` with no reordering. String literals such as "VALVE  AMPLIFIER  &  CABINET" with its double spaces and the caption error message must not be touched, since kerning and the width check depend on them. Argument order in every `ColourGradient` call stays the same, only rebroken. The `throw` line in `letterCaptions` already fits, so it stays as it is.

Beyond the drawing files, nothing in the build or the callers should need to change, because declarations and signatures are untouched. The `pushButton` signature is the one case where the return type lands on its own line, which is purely cosmetic. I should probably also check that the formatter configuration itself is what the repository expects, so this run is not made against a local override.

For verification, the meaningful check is that every generated picture is identical before and after. I plan to render the full set of specs through `drawFace`, `drawPanel` and the strip and bar paths, and compare pixel data. A formatting check that runs clang-format in dry-run mode over these sources should also report nothing afterwards, and that is worth keeping as a guard so the drift does not come back.